Includes across the project are resolved relative to whatever directory each target happens to add, so a bare path like "model/Felder.h" or "Befehle_intern.h" does not say which part of the tree it belongs to. The sources are being sorted into top-level areas such as core, cli, ui, bench and tests. Every include should name its full path from the source root, and the code should follow one consistent formatting style.

This CLI command file includes its own header as "Befehle.h" and its private helper as "Befehle_intern.h". It reaches the model and persistence headers as "model/…" and "persist/…", which only works because some include directory points at a folder above them. Now that model and persist live under core, and the CLI under cli, I am spelling every include from the source root: "cli/Befehle.h", "cli/Befehle_intern.h", "core/model/…" and "core/persist/…". I am also sorting the list alphabetically, which moves Bewegung.h to the top of the model group. The alternative would be to keep the short forms and add more include directories per target. That would hide where headers come from, and with names like Zahlenformat.h moving into core/numbers it could quietly pick up the wrong file.

The same pass applies the formatter's style. Namespace-closing comments get a single space, and the one-line while loop in EineZeile is split over two lines. Neither changes behaviour. The build files probably need their include roots reduced to the source root, and that still needs a look. A clean build of every target is the real test here, because a stale path shows up as a compile error. The existing CLI tests should still pass without any change to their results.